The Setup menu's Personal Preferences item should open the personal information dialog for settings that already exist, not as the first-time setup, with the dialling information reachable. Its location lookup and company-list buttons should let the user pick from the sample database and the list of telephone companies, using the same lookup dialogs the main window opens, but in a selecting role. Startup now runs a first-time setup whenever no settings are stored, which would get in the way of every main-menu test. The menu tests need to start with settings already in place and to cover this menu item.

The `StartedFrame` fixture in the main-menu tests writes the two books and the minimal sample files, creates a `CMainFrame` and calls `OnCreate`. Startup now looks at whether settings were stored before. The startup tests expect one first-time setup run when they are not, and a record with `infoStored` set counts as stored. If the fixture wrote nothing, every menu test would meet a setup dialog during `OnCreate`. So the fixture has to write stored settings next to the sample files, the same way the startup tests' `WriteStartFiles` now does by default. That call is the only change to the existing tests in this file.

The new menu item is the Personal Preferences action in the fifth top-level menu (index 4). The frame hands the personal information dialog a set of openers: one picks a location through the sample lookup, and one chooses a company through the telco access dialog. The dialog does not open those windows itself. I keep it that way because the dialog's own tests can then pass fakes and check the enabled state of the buttons without a sample database. The frame already owns the open files and the lookup dialogs, so it is the natural place to build the real pickers. The frame also needs a way to replace its openers, so a test can show what an empty set does.

The first test finds the action by its text and checks that it is enabled. It triggers the action under a modal hook. The hook confirms the dialog is a `CMyInfoDlg` and that "dialingInformation" is enabled, which is how preferences mode differs from first-time setup. It records whether "lookupLocation" is enabled and returns 2 so nothing is saved. The test then clears the openers and calls `OnPersonalPreferences` directly. It expects the lookup button to be enabled the first time and disabled the second. That pins down the rule that missing pickers disable the button rather than leaving it inert or crashing.

The second test calls the frame's openers directly, so it exercises the real pickers without opening the dialog. For the location, the hook takes the `CSampleLookupDlg`, checks that its OK button reads `kButtonOk`, and searches "New York" by city. It selects the first row, clicks OK and returns the dialog's result. The test then expects the picked location's city to be "New York". For the company, the hook requires a `CTelcoAccessDlg`, again with an OK button, selects the first row and accepts. The test expects `chooseTelco` to return true and fill in "Example Telephone" and the code 1010457.

An edge case in the hook: if the second dialog is not a telco dialog, the hook flags the failure and returns 2 instead of dereferencing a null pointer. That way the test fails cleanly and does not crash. Checking that the button reads OK separates this select role from the view role used by the existing lookup and telco menu commands, which close with a Close button.

Elsewhere, the startup tests pass `false` to `WriteStartFiles` where they rely on no settings existing. The sound test marks its record as stored. The sample-database startup writes stored settings too. A shared test helper, probably in the test support library, has to provide the stored settings for both fixtures.